Callers that convert an image cannot tell whether the resulting Intel HEX text holds any data records. An empty image, or an erased one with blank blocks omitted, yields none. The caller needs to know this so it can treat such output differently.

Today `convert_image` reads blocks and writes the non-blank ones through `format_block`. It returns only a `convert_result`, so a caller sees success whether or not any data went out. I don't want a separate counter, because the function already tracks what I need. `last_segment` starts at `no_segment`, and every data record follows an address record that moves it away from that value. So "any data written" is exactly `last_segment != no_segment`. I'll add an optional `bool *holds_data` out-parameter, defaulted to nullptr in the header so current callers still build unchanged, and note in a comment why `last_segment` answers the question.

I'll set the flag to false on entry, so an empty input, where no block is read, reports false. I'll refresh it after each block is handled and before the `passes_top` check, so even the `image_too_large` return leaves it current. On `write_failed` the function returns before the refresh, so the flag may lag there. Tests should pin down an empty input giving false, an all-erased image with omission giving false, and any non-blank image giving true. They should also check that passing null still works.